The memory benchmarks report what the kept prices cost per storable row, but nothing about the store's meta data: one row per symbol with its first and last date. An engine reads that table once and keeps it for every account on the store. A build also writes it, from the rows, once the price table holds them. For a store of many symbols this can weigh as much as the prices. I want both costs measured per symbol, over 100,000 one-row symbols of seven characters: the bytes held once the meta data is read, and the most bytes held at once while the meta rows are written.

The benchmark file builds CSV texts in memory, reads them into `PriceStoreRows` and reports heap bytes per storable row using `heapBytes()` differences around the work. That tells me what stays allocated afterwards. It says nothing about transient peaks. The engine's meta data is moving from a `std::map<std::string, MetaData>` with three owned strings per symbol to a `MetaTable`: one text pool plus a fixed-size record per symbol, with `MetaData` holding views. `readMetaTable` now does the reading, and `Engine::ReadMetaData` only wraps it. I want numbers per symbol that show what this layout costs, for both reading and writing.

For the held bytes after a read, I can keep the existing `heapBytes()` difference, taken around `readMetaTable(store, META_TABLE)`, with the table still alive when I sample. For peaks, a snapshot after the fact is not enough. Reading goes through query results, and writing builds `storedSymbolDates()` and its `entries()` before `WriteMetatable`. The intermediate allocations are gone by the time I sample. So I replace the global `operator new` and `operator delete` with versions that keep a live byte count and a high-water mark in atomics. The peak is raised with a compare-exchange loop so concurrent allocations cannot lose an update. Unsized delete does not know the request size, so both sides count `malloc_usable_size` of the block, which keeps them symmetric. The sized delete forwards to the unsized one. A zero-byte request becomes a one-byte malloc, and a null result throws `std::bad_alloc`. GCC flags the malloc/free pair inside inlined replacements as a mismatched new/delete, so that warning is silenced just around these definitions. Allocations sqlite makes itself probably go through malloc directly and are not counted. The peak therefore measures what our own code allocates, and that is the part this change is about.

Each run resets the peak to the current live count and reports the peak minus that baseline, divided by `META_SYMBOLS`. The symbol texts come from `oneRowSymbols`, which writes one line per symbol named `S%06d` (seven characters) on 1950-01-02 with every price 1. Those are the shortest rows a store keeps, so the meta data dominates.

The read benchmark uses `buildPriceStore` to make a real store in a `bench::BenchFolder`. The write benchmark should mirror what a build does without rebuilding the price table every iteration. It connects, applies `PRICE_STORE_SETTINGS`, clears the leftover query results with `free_sqlite_query`, and loads the rows once. Then, per iteration, it drops the meta table and writes the meta rows from the rows' stored symbol dates. `StoredSymbolDates` and the entries sit in their own scope so they are released before the next round. Their cost still lands inside the measured peak. The table names are shared as constants so both benchmarks use the names the engine uses.

Each benchmark runs two iterations in milliseconds, like the others. The second iteration of the read benchmark starts while the first `MetaTable` is already destroyed, so its baseline is clean. In the write benchmark, the drop happens before the baseline is taken, so freeing the old table does not distort the peak.

Correctness of the new reading is left to tests: meta rows read back should equal what the table holds, with a text ending at its first NUL byte and nulls read as "". Meta rows written from the rows should equal those sqlite would generate from the price table, across many read batches. These benchmarks only pin the per-symbol costs.